The C++ sources no longer share one consistent layout. Some lines in the tests and elsewhere run well past 120 columns. Other statements are wrapped early even though they would fit on one line. Switch cases sit several statements to a line in some places and not in others, and a stray blank line follows some own-header includes. This makes diffs noisy and reviews slower. Bring the whole code base to a single layout with a 120-column limit, applied uniformly, so that later changes show only real edits. Behaviour must not change.

In this test file a few lines run past 120 columns. One is the time_point construction in the temporary-path test. Another is the std::async call that starts a download of rapport.csv. A third is the single-line for loop that checks the 32 MiB copy byte by byte. The last is the case table entry whose expected bytes are built with std::string and an explicit length of 4, which fits in 120 columns but is reformatted anyway because it holds two adjacent string literals. The other sources have the opposite problem as well as this one: calls such as utf8_length, the curl on_write condition, the curl unlock helper, and the ThreadPool constructor are broken across lines even though they fit in 120. The switch statements in write_escape and Value's copy constructor pack a label, an assignment and a return or break onto one line.

I would rather run the formatter over everything with a single 120-column setting than fix lines by hand. Manual wrapping would drift again, and a uniform pass makes the tree idempotent under the tool, so future diffs carry only intent. The cost is one large, purely mechanical change. It should go in alone, with no logic mixed in.

The case table entry is the trickiest part. The expected value is written as two adjacent literals, "\x00\xFF" and "A\n", because a single "\x00\xFFA\n" would swallow the A into the hex escape. The formatter puts each literal on its own line, and that looks odd, but concatenation still yields the same four bytes and the length argument stays 4. The raw string in the same entry contains a literal tab between the numbers. The formatter must leave its contents alone, and string contents are never reflowed. The for loop becomes a braceless two-line body, which keeps the same semantics. I also need to confirm that removing the blank line after an own-header include does not reorder includes in a way that changes which declarations come first.

No test needs to change in meaning. The existing suite, including the download replacement test, the 32 MiB limit test and the bytes-argument cases, should pass unchanged. I will also check that running the formatter a second time produces no further edits.